When the program itself writes into a box, such as putting back a reformatted date or rewriting the item cells during a scroll, the resulting notifications can look like typing. Each handler guards against this in its own way. Program-written text should uniformly never count as a user edit, and item cells should always leave the buttons in a consistent state.

Today onDateBox validates the typed date and writes it straight back with ControlSetText. That write probably raises its own change notification, which re-enters the handler like an edit. onItemCell depends on onItemCellEvent returning false while a scroll rewrites the rows, and then answers LeaveButtons. So the scroll guard sits inside the cell code and is reported upward as a bool. The other files now route program-made writes through a helper that raises a writing flag around ControlSetText. The grid gets a model that takes typed text and cell departures. Given that, I write the reformatted date through putFieldText, which presumably wraps that same flagged write, and I make onItemCellEvent return void. onItemCell then always answers RestoreButtons.

Dropping the bool means scroll-time events must be filtered before they reach onItemCell, probably in the dispatch that checks the flag. I still need to confirm that, or rewrites during a scroll would start restoring buttons. I also sort the includes so that win/ comes after ui/. Tests should check three things. Reformatting a date causes no second pass through onDateBox. Scrolling the grid neither marks the editor changed nor touches the buttons. Typing in a cell still restores them.